The Database class cleans up its SQLite connection and prepared statements by hand. It has a custom destructor and move operations that must be kept in step with every member, which is easy to get wrong. Separately, if a per-language collation fails to register, the error goes unnoticed. The connection would still open, yet listing or looking up words in that file cannot work. Ownership should be automatic, and a failed collation setup should raise an error instead of being ignored.

Today Database holds a raw sqlite3* and a C array of sqlite3_stmt*. The destructor calls close(). The move constructor forwards to move assignment, which closes the target and then exchanges each field, including each statement in a loop. I want the handle and the statements owned by unique_ptr with small deleters. The handle's deleter calls sqlite3_close_v2 and each statement's deleter calls sqlite3_finalize. The statements go in a std::array, so the destructor and both move operations can be defaulted. Members are destroyed in reverse order of declaration, so declaring handle_ before statements_ means the statements are finalized before the connection closes; I'll note that in a comment. close() stays and just resets the statements, then the handle. Every call site that passes handle_ to SQLite now needs .get(), including fail(), execute() and open().

In the constructor I start checking the result of sqlite3_create_collation_v2 and call fail() on failure. I use the raw handle parameter there, and fail() can still report the error because handle_ is already set. If that throw escapes the constructor, the members already built are still destroyed, so the unique_ptr still closes the connection. With the old raw pointer it would have leaked, since the destructor never runs for a half-built object. Tests should check that a moved-from Database destroys cleanly and that move assignment releases the target's old connection.